When a spectrum list names a file in one row, then other files, then the first file again, loading the list reads that file from disk a second time. Every warning about it (a short spectrum, for instance) and every question asked about it then appears again, once per return. A file in a list should be read, and any question about it asked, only once, however its rows are spread out. Rows taken from a file that is not re-read must give the same counts as a fresh reading. When loading ends, the store should look exactly as if the last row's file had just been read.

Today LOAD_SPECTLIST keeps only one file in mind, `loaded_file`. For each row, if the resolved path differs from it, or the store holds no spectra, it calls `load_row_file`. Otherwise it reuses `store.CHANNEL_COUNT`. So consecutive rows of one file share a single reading, but rows a, b, a read a twice. Each reading goes through `load_row_file` with the ui, so its warnings and prompts repeat. The cause is that the store holds only one file's spectra, and leaving a file throws them away.

I don't want to cache every file for the whole load, because a long list of large files would pile up memory for files that never come back. Reordering rows by file is out too: the rows' order decides which questions come first and which file the store ends on. So I pre-scan the list, counting for each file how many separate runs of consecutive rows name it. I key the count on the file as the rows write it (`fields->file`), not the resolved path, so the pre-scan needn't resolve names. Resolving probably checks the filesystem. `file_runs` takes `common::Lines` by value. I still need to check that copying Lines and iterating the copy leaves the main loop's reading position alone. The pre-scan stops at the first row that cannot be split, since the main loop rejects the list there anyway.

During the loop I decrement a file's count when a new run of it starts. On switching away from the loaded file, I keep its spectra only if it still has runs ahead and isn't already held. A held copy stores the channel count, the file's columns cut to the channel count, the headers, `CURRENT_SPECTRUM` and `RAW_COUNTS`. On return I restore them into the store. If `CHANNEL_CAPACITY` is too small, I go through `REALLOCATE_SPECTRA`, then set `FILE_SPECTRUM_COUNT`, `CHANNEL_COUNT` and `LOADED_SPECTRUM_FILE` as a reading would. Held copies are keyed on the resolved path, because that is what `loaded_file` stores.

Memory needs a ceiling. I cap the held values at 32 Mi reals (256 MiB), counting (spectra + 1) × channels per file for the columns plus the current spectrum. The check subtracts the held total from the limit through a `min`, so it cannot wrap. Past the cap, a file simply isn't held and is read again when its rows return. That costs repeated prompts, but the limit is bounded. `std::bad_alloc` during holding or restoring falls back the same way: hold gives nothing, restore returns -1, and the row reads the file. One catch: a restore that fails partway has already overwritten some columns. That is harmless only because the reading that follows replaces the store's contents. I should confirm `load_row_file` fully resets them.

The `FILE_SPECTRUM_COUNT == 0` condition stays as it is. `loaded_file` is still cleared when a reading yields no channels, so a failed file is never held. `loaded_as` tracks the written name alongside, so the run count is looked up under the same key the pre-scan used.

The test should build a file whose last spectrum is short, so each reading warns "shorter". The list goes a, b, a, a, with the two trailing a rows in one run. It should check for exactly one such warning, the counts of the rows taken from a after b (including the zero padding of the short spectrum), and a's first spectrum on the last row. It should also check that the store ends with `LOADED_SPECTRUM_FILE` equal to a, two spectra, the second header, and `CURRENT_SPECTRUM` restored.